When the pre-loaded worker that forks task processes stops answering (hung, or stopped by a signal), the conversion must still succeed. Today the failure path after a silent worker is not pinned down: it is unclear whether the task that asked still runs correctly in a fresh program, whether a new pre-loaded worker takes over for later tasks, and whether the old worker and anything it forked are fully reaped. Every task in such a batch should finish with its output intact, and once the batch ends no stray or zombie child processes should remain.

Right now `TWorkerStarter::Abandon` closes the socket and, if there is a pid, sends SIGKILL and waits for that one process. Nothing reaps processes the worker may have forked in its own group, and the comment there says only that one that hangs is not waited for; this process is their subreaper, so those would linger as zombies. A worker that goes silent is only detected after `ANSWER_TIMEOUT_MS` (10000 ms), which is long for a test to wait on. There is also a risk in `TWorkerProcess::Start`: if the starter fails to answer, a process it forked may still hold the channel, yet the fresh program would get that same socket pair.

I plan to give the worker a short grace period (`END_TIMEOUT`) to end by itself once its socket is closed, because ending on its own lets it wait for what it started. Only if it does not end do I kill it. Then I reap its process group with `waitpid(-group, …, WNOHANG)` for up to `LEFTOVER_TIMEOUT`. I also want to lower the answer timeout to 5000 ms, and create a new channel before falling back to `SpawnWorker`, so a half-forked leftover reads the end of the old one. A stopped worker is the edge case that matters most. It never exits on its own, so the grace period runs out and SIGKILL has to end it; SIGKILL works on stopped processes.

In the tests I want a helper, `ExpectOnlyChild`, which asserts that no child remains other than the current pre-loaded worker. I will add it to the existing replacement test. A new test stops the starter with SIGSTOP while the first self-paced task runs, waits for the batch end, and checks several things: four terminate records, each finished without an exception; every output has mp3 audio; the starter pid has changed; and the stopped worker has been killed and waited for, so it is no longer a child.